The TGridOption enumerators in the grid header are packed several to a line. Several statements in the string grid code also run past the project's line-length limit. This makes the option flags hard to scan and makes diffs touching them noisy. I want the enum and those long lines reformatted to the house style, with no change in behaviour.

Today TGridOption declares fifteen bit flags, goFixedVertLine through goThumbTracking, four to a line apart from a last line of three. Finding a flag or adding one means rewriting a crowded line, and a reviewer can't easily see which bit a name holds. I'll put each enumerator on its own line and keep every value (1u << 0 up to 1u << 14) and the trailing comma exactly as they are. The TGridOptions alias stays unsigned. Nothing that tests these flags can change meaning.

In the string grid implementation, several spots overflow the limit. These are the sectionResized handler, the setSectionResizeMode call in ApplySelectionMode, the loop in SetRowCells, and the selection-flag expressions in SetRow and SetCol. There is also a doubled blank line after SetTopRow. I'll rewrap these the way a formatter would rather than restructure them, so every condition and operand stays untouched. There is no behaviour to pin down. A plain rebuild, plus the existing grid tests if there are any, should show nothing changed.